Two data rows in this test's table, "spaceAtEitherEndAfterShift" and "backslashAndQuoteAfterShift", each pack several adjacent string literals onto one long line. That does not match the project's formatting style and makes the literal boundaries hard to see. They should be laid out cleanly, with the test data unchanged.

Both rows build their value from adjacent u"" literals on a single line. The split is deliberate. A hex escape such as \x1d or \x1f keeps consuming hex digits, so writing "\x1d12" or "\x1fD" as one literal would give a different character. Ending the literal after the escape stops that. I keep every literal piece exactly as it is and only reflow. The value operand goes on its own line after the row name, and each literal piece sits on its own line, aligned under the first, which is probably how the formatter wants wrapped concatenations. The _s suffix stays on the last piece and still applies to the whole concatenated string.

The one thing to avoid is merging any pieces while reflowing, because that would silently change the expected value. No behaviour changes, so the test functions and the other rows, such as "everyDigit" and "dateInAugust", stay as they are. The row names and values must stay the same, so the data-driven test should run exactly as before. Other files may get the same formatting pass; that still needs a look.